The song record editor changes the catalogue by hand today. It updates the ID list directly and raises the unsaved-changes flag through a callback its owner supplies. Those edits should go through the catalogue itself, so that ID bookkeeping, the modified state and change notices stay consistent wherever the edit comes from.

Right now RecordEditorContext carries a tIDList reference and a markModified std::function, the second wired to the catalogue's unsaved-changes flag. Every owner has to assemble these pieces. The tests built their own tIDList from the view and counted calls to a lambda. Nothing ties an edit to the catalogue's change notices, even though the catalogue window now observes the catalogue and expects its view to follow changes wherever they come from. I am replacing both fields with a single tCatalogue reference and including catalogue.h instead of idlist.h.

The editor's code then asks the catalogue for Ids() and lets the catalogue set the modified state itself. The view stays a separate tSongList reference because the navigator steps through the shown songs, not the whole catalogue. Tests should pin down that a build that normalises the language marks the catalogue modified. They should also check that navigating without differences leaves it unmodified, and that Browse hands out an ID that catalogue.Ids() contains.